When a loaded MIDI file is played on the session recorder page, the overview re-reads the file from disk. If the file has been replaced, removed or turned into something else since it was loaded, the overview shows other notes or none, while the player keeps playing the notes it loaded. The taken sequence is shown from the session take's file rather than from what the player holds. The overview should always show exactly what is playing.

Today `playLoadedFile` builds a `MidiFileContent` from scratch. It takes `player->getFilePath()`, checks that the path is absolute and that the file exists, reads it through `UserFiles::read` capped at `MidiFilePlayer::maxMidiFileBytes`, and parses it with `MidiFileReader`. So the file is read a second time, and the picture can disagree with the tracks the player actually loaded. The code already guards against the file having become a FIFO or something huge, which shows that disk can change underneath. Trying to detect such changes more carefully would still be a second read. The player already holds the parsed sequence, so I'll expose it as a read-only `getContent()` accessor and draw from that. The same applies to `showTakenSequence`, which draws `sessionTake->getTakenFile()`. It should draw the player's content too, so both views read from one source. This lets me drop the `UserFiles` and `MidiFileReader` includes.

The accessor returns a reference that stays valid only until the player is given another sequence or unloaded. It's used on the message thread right away, so that is fine. The threads test that checked `getTakenFile()` probably needs to check `player.getContent()` instead. A page test should load a small file, then replace it with another MIDI file, delete it, or overwrite it with text. In every case the overview should still show the loaded keys.